A few lines in the mail code run past the project's column limit. ComposeMailText builds the message text on one long line, and SendMail puts its body-line loop and its sent/error branch on single lines. The same kind of line shows up in the test sources too. The goal is for the code to match the project's formatting style so that a formatter check passes cleanly. Behaviour must not change.

The whole task is layout. In ComposeMailText the expression that joins the formatted date, the message, the station URL and the port runs past the column limit. In SendMail, the loop that pushes each '\r'-separated token into m.BodyLines keeps its body and its UTF-8 comment on the header's line. The if/else that sets status after sending also packs each branch onto one line. The fix is to break the long assignment after the equals sign with a continuation indent, and to move each loop body and each branch onto its own indented line. Rewriting the if/else as a ternary or adding braces would change the structure more than the style needs, so I keep the constructs as they are. This matches what the formatter does in the test files for the plugin host, the own-port server and the form reader.

What needs care is that nothing changes in meaning. The string concatenation keeps the same order. The trailing comment stays attached to the push_back. The else still binds to the same if, with one statement in each branch, and the return of sent || test stays as it is. No new test is needed. The existing mail tests, if the project has any, should still pass unchanged, and the formatter check over the tree should come back clean.